The program entry does nothing: it writes a start-up line and exits with 0, ignoring its command line. It should run the real application with its arguments and return the application's exit status, so offline "/R" project runs and ordinary runs behave properly without a desktop.

Today main calls LogStart, prints "Fluxtar is starting up..." to stderr and returns 0. Nothing parses arguments or starts the application, so no exit status carries a failure. The start-up code, command-line passes and UI host now exist. The entry should turn argv (without the program name) into a string vector, pick a UI host, and return whatever AppMain returns. AppMain probably fills in the program path itself when it is given none.

I install the host before AppMain because Ui() otherwise lazily builds a HeadlessUiHost with its default of offline = true. That would treat every run as offline. I only need the offline bit from ReadFirstPass, so I run that pass early and construct the host with it. Offline runs then ask nothing. Other runs answer the way a user who cancels would: file dialogs and RunDialog cancel when no policy is set. A test should check that a "/R" project run is flagged offline, and that main returns AppMain's status, not a fixed 0.